The station currently does nothing with replies from the synthesiser and Orvid units. It also never runs their startup exchange, never polls their status, and never selects amplifiers. Setting a frequency on a KX200 or KX300 should send the right synth words and the right amplifier routing, and status polling should run on its timer.

Right now the Station constructor wires up only a few link host callbacks: runState, runStartTime and testWindowOpen. The link's synthAnswer, probeAnswer, orvidStartupExchange and synthStartupDone hooks are left unset. The station hooks statusPoll, selectAmplifier and applyNoAmState are unset too, and nothing is attached to timers.statustimer. So answers from the units go nowhere, and frequency changes cannot route amplifiers. I'm keeping the logic in free functions that take the Station (handleSynthAnswer, selectAmplifier, statustimerTimer and so on) in their own units. The constructor then only binds lambdas that capture this. That keeps station.cpp thin, rather than growing member methods. The header needs the SynthReplies and FrequencyControlState members, plus the flags stopRequest, runEndCode, dwellText and autoIncreaseEnabled that those functions probably read.

The tests should pin down exact packets. For a KX200 at 100 MHz, the word goes out with only line 10 set. At 1000 MHz, RF is switched off before the relays move, then the Orvid routing follows. That routing depends on the scan's top: finishFrequency and the custom top point. Above the mixing range, the line 9 and line 10 choice matters, including float rounding at 1200 MHz and the 3000 MHz top. For a KX300, the band select comes first, and 1000 MHz sets amplifierSelection to 2.